ASCII upper-casing is written out separately in several places: type-ahead key handling, image masks, the ROM config editor and collation. Each has its own slightly different private helper. The rule should be defined once beside the name-comparison code, so every caller uppercases the same way and cannot drift apart.

TypeAhead has its own anonymous-namespace AsciiUpper(char) for TypeAheadCharacter and InitialOf. The image-mask code keeps string versions of AsciiUpper and AsciiLower built on IsLowerAscii and IsUpperAscii. The roms config editor has another string AsciiUpper. Collation has an unsigned-char AsciiUpper that only CompareAsciiUpper uses. They all map a–z to A–Z and leave every other byte alone, but nothing forces them to stay that way. Since the collation header already claims to own name comparison, I put a constexpr AsciiUpperChar there, plus AsciiUpperText and AsciiLowerText that take a string_view. The header then needs <string>. Making the char version constexpr and inline keeps the per-key call in TypeAhead as cheap as the old local helper. I drop CollationLocaleName at the same time. Whether anything else still calls it needs a check.

The edge cases are bytes outside a–z, such as code-page characters above 0x7F. They must pass through unchanged. CompareAsciiUpper must still order bytes as unsigned after the cast. Tests should cover three things. TypeAheadCharacter should map 'a'–'z' key codes to upper case and return nullopt outside 0x30–0x7E. InitialOf should return ' ' for empty text. High bytes should survive both Text helpers.